The networking thread code, and several other sources edited alongside it, does not match the project's current formatting style. Boolean operators sit at the start of continuation lines instead of the end, short `case` labels are spread over several lines, empty brace initialisers are written without an inner space, and some lines exceed the column limit or wrap in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated noise in every real change. I want these sources brought into line with the formatter's output, with no change in behaviour.

This part of the networking code is hand-formatted in a way that no longer matches what the formatter produces. In `TXCustomNetThread::Stopped` every `case` of the result-code switch that has a statement takes two or three lines, although each does at most one assignment and a `break`. In `PostToServer` the `&&` begins the continuation line. The `statvfs` value-initialiser in `FolderFreeBytes` is written `{}`. The `Sync` call in `TXCustomNetFilerThread::Execute` puts a lambda and a trailing `true` on one hanging indent. The status-text `Format` call in `Work` packs its arguments differently from how the formatter would break them. The other sources touched in the same pass show the same patterns: leading `||` and `&&`, lines over the limit in the rich-text editor and the images form, and parameter lists wrapped earlier than necessary.

The cause is stylistic drift. The code was written or last touched under different wrapping habits, and the formatter rules now in use probably put binary operators at the end of the line, allow a short case label on a single line, and want a space inside empty braces. Until the files match, every real edit to them also carries unrelated whitespace changes, and review becomes harder.

I will run the formatter over the files rather than adjust them by hand. Hand edits would fix what I happen to notice and miss the rest, and the next automated pass would undo or extend them anyway. The formatter's output is the thing we want to hold still. I am not touching any logic, names or comments, only whitespace and line breaks. This also keeps the change easy to check, since it must be a pure reformat.

Two places need a careful look afterwards, because reformatting them could be misread. In the switch in `Stopped`, `xecCancelled` falls through to `case -1: break;`. Collapsing the labels must keep `xecCancelled` on its own line with no statement, so both codes still leave `Text` empty and `FStatusText` unchanged. In `Execute`, the `Sync` call becomes a multi-line argument list with the lambda body re-indented. I need to confirm that `true` is still the second argument to `Sync` and has not drifted into the lambda. The switch from `{}` to `{ }` on `Vfs` is still value-initialisation, so the struct is still zeroed before `statvfs` fills it.

The same pass reaches the wrapper and engine code (`DoIntCommand`, `Download`, `TryRefresh`), the TOC item reader, the rich document and editor, and the images form. In each of these, only line breaks move. For example, the VK_END `Move(...)` conditional in the editor now wraps its `:` branch, and the `NoteDeleted` loop header splits after its initialiser. I should diff each file with whitespace ignored and expect nothing to remain.

There is nothing new to test in behaviour. The project must build cleanly, and the existing tests for download status text, result-code messages and rich-text editing should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. Such a check would catch drift from now on instead of it piling up again.